The form's pictures (the map and the button icons) come from a resource compiled into this static library. When the library is linked into another program, the linker can drop that resource, so the pictures may load as nothing. They also load as plain pixmaps, which ignores the @2x versions a high-density screen should get and leaves the map and icons blurry there. The form should always show its pictures, and on a screen that needs them it should use the sharper versions.

Right now BuildForm sets the map with a QPixmap loaded from ":/norvanta/map.png". AddButton builds a QPixmap from its Picture path, turns it into a QIcon, and sizes the icon to the pixmap's size bounded by the button's size less 8 by 6. Nothing in the library names the resource. A static library's resource object is probably kept only when something refers to it, so in a program that never mentions norvanta_pictures the ":/norvanta/..." paths resolve to nothing and the pixmaps come out null. A QPixmap loaded by path also doesn't pick up the "@2x" variant.

For the linking problem I'll add a small static function at file scope that calls Q_INIT_RESOURCE(norvanta_pictures), and call it at the top of BuildForm. It has to stay outside namespace ui, because the macro declares an extern function that can't live inside a namespace. For sharpness I'll load everything through QIcon, which does select @2x files. The buttons get the QIcon directly, and the icon size becomes Image.actualSize(Button->size()). I'm dropping the old 8-by-6 margin, so the icon may now fill more of the button. The map becomes QIcon(...).pixmap(Map->size(), Window.devicePixelRatioF()). That needs the geometry set before the pixmap, so I'm moving setGeometry ahead of it. After this, nothing in the file uses QPixmap by name, so its include can go.

A test should build the form and check that the map label's pixmap is not null and that each button's icon is not null. Ideally it does this in a binary that never names the resource itself, and under a device pixel ratio of 2 it also checks that the map pixmap reports that ratio.